The board state in play is one flat struct. Options such as the size index and the background colour sit next to the off-screen surfaces, the drag bookkeeping and the clock, and any code may touch any of them without regard to the rules that tie them together. Letting go of a held group, for example, has to clear several fields at once. I want the board split into coherent parts, each of which keeps its own invariants. The test fixture for board rendering has to follow the new shape so that the rendering tests still build and keep checking the same scenes.

Today the fixture builds a `BoardState` from "app/board_state.h" and sets its fields directly: `SizeIndex`, `BackColor`, `BackBrush` and `ScratchBitmap` all hang off the one struct. The scene helper `SceneWithout` reads `SceneDC` and `BackBrush` the same way. The render code reads `Lifted`, `GrabbedPiece`, `SceneDC`, `BackDC` and `KeepBackDC` loosely as well. The buffer-reuse logic lives inline in `RebuildBuffers`, and letting go of a group means touching several fields by hand.

The board now becomes `Board` in "play/board.h". Its options (`SizeIndex`, `BackColor`, `GhostOn`, `ArrangeMode`) live under `Options`. The surfaces (`SceneDC`, `BackDC`, `BackBrush`, `ScratchBitmap`, `KeepBackDC`, the window surface) live under `Surfaces`, which owns `Make`, `Back`, `FitWindow` and `CanCompose`. The held group lives under `Held`, with `LetGo` clearing the group, the grabbed piece and the layer together. The clock goes under `Clock`. The quarter-turn header also moves from build/ to puzzle/.

I'm not offering accessors on a flat struct. Grouping by responsibility lets each part enforce its own invariant. Letting go is one call, and buffer reuse lives inside the surfaces. That keeps `RebuildBuffers` down to computing sizes and composing.

This fixture only needs mechanical updates. It includes "play/board.h" and "puzzle/quarter_turn.h" instead of the old headers, and holds a `Board b{ui}`. It sets `b.Options.SizeIndex`, `b.Options.BackColor` and `b.Surfaces.BackBrush` derived from `b.Options.BackColor`. It gives `b.Surfaces.ScratchBitmap` its 96×96 surface. `SceneWithout` takes a `const Board&` and reads `b.Surfaces.SceneDC` and `b.Surfaces.BackBrush`. The fields that stay on the board itself (`CellSize`, `TabSize`, `Cols`, `Rows`, `TempDir`, `Picture`, `PieceImage`, `GhostImage`, `Pieces`, `Finished`, `BoardWidth`, `BoardHeight`) keep their access. I still need to check the other test files and callers that use the old field names, since they probably need the same edits.

The tests should pin down behaviour that is unchanged. The scene composed through `RebuildBuffers` must match `SceneWithout` drawn from scratch, which means background fill, ghost image and pieces in drawing order. A group lifted mid-drag must stay out of the composed scene. Resized buffers must be black outside the board.